The error type that failing operations throw lives in the database engine, yet application code such as file writing and the pricing pipeline throws and catches it too. Move it into a shared core layer so that code outside the database does not depend on the engine for errors.

Today ExecuteToleratingFailure includes "db/engine/error.h" and throws engine::Error when a Jet SQL statement fails inside a transaction and the connection is no longer in one. The German message names the statement and quotes the underlying failure's what(). The same engine-owned type shows up outside the engine: the atomic file writer's Fail throws db::engine::Error, and pricing, bench and test helpers document it. Rather than keep a forwarding alias inside db::engine, I'm making core::Error the one name and changing every include, throw and doc comment to match.

In this file only the include and the throw change. The condition, the message text and the choice to swallow other failures stay as they are. I still need to check that no catch site elsewhere filters on the old name. The tests should expect core::Error wherever they expected the engine type before, for example LikePattern refusing "[z-a]".